The FAT and NTFS scan benchmarks each carry their own copy of the same helper code. Each copy locates or builds the benchmark volume, honouring an image-path environment variable and TESSALY_BENCH_SIZE=small. Each also reads peak RSS and runs external commands such as fls or cat as baselines. The copies differ only in which environment variable and build script they use, so a fix in one can easily miss the other. I want a single place for this logic, used by both benchmarks, with unchanged benchmark names, counters and behaviour.

Today each benchmark file defines an Image() function whose static lambda works out the image path. It reads an image-specific environment variable and falls back to a compile-time default. When TESSALY_BENCH_SIZE is "small" it appends ".small", then runs the build script with the path in single quotes, plus " 4" in the small case. If the script fails it prints "cannot build the benchmark volume" to stderr and still returns the path. Each file also has PeakRssMiB, which is getrusage ru_maxrss divided by 1024. It also has RunCommand, which redirects output to /dev/null and calls SkipWithError("failed: ...") on a non-zero exit. In the FAT and NTFS files these pieces are identical apart from the FAT/NTFS macro names.

I'll move them into a shared header, bench/ScanBenchSupport.h, under a benchsupport namespace. That namespace will hold BuildVolume(envVar, defaultPath, script), PeakRssMiB and RunCommand. Image() stays in each file as a thin wrapper that keeps the function-local static, so the volume is still built at most once per process. BuildVolume takes the env var name, the default path and the script as parameters because those three are the only things that vary. I could keep the duplication or use a macro, but plain functions are easier to read and easier to debug. The helpers probably need to be inline in the header, or the header needs a matching source file, which is something to settle.

The moved helpers must keep exact semantics. The small suffix and the " 4" argument stay. Failure must not abort. The quoting around the path stays, so paths with spaces still work. Rows() in the FAT file and RunScan in the NTFS file switch to benchsupport::PeakRssMiB. The fls, ntfsundelete and cat baselines call benchsupport::RunCommand. I'll leave the existing <sys/resource.h> include alone. The build setup has to expose the header's include path to both benchmark targets.

To check the result, I'd run both benchmark binaries with TESSALY_BENCH_SIZE=small. I'd confirm the ".small" images are built, the rows and peak_rss_MiB counters still appear, and a missing fls still reports "failed: fls ..." without crashing.